Settings texts such as the password, login, log name or listen addresses go into the engine's configuration file exactly as typed. A password with a line break writes extra lines of its own, which can even add a whole new section. Other texts come back from the engine different from what was typed: with a blank, starting with '#', outside Latin-1, or longer than the engine keeps. Such texts should be refused, and the earlier file should stay untouched, so the engine always reads back what the user entered. Tests should pin this, plus two reader edge cases.

Today write_conf opens the file with O_TRUNC and prints every text of ConnectionSettings straight into "key=value" lines. Nothing looks at what the texts hold. A passwd of "x\n[local]\nremote=quorin\nsocks5\nport=0.0.0.0:1080" therefore comes out as a password line followed by a service section the user never asked for. It also ends with a plain fclose, so a write error that fclose does not report goes unnoticed.

The engine's reader sets the rules. It reads a value as one word, skipping leading blanks and cutting at the first blank. It reads a value that begins with '#' as empty. The file is 8-bit. It keeps 15 characters of the login and the password. CR, LF and NUL end the line. So I am adding one check, conf_text_check, that gives the first fault it finds, in a fixed order: line_break, not_latin1, blank, comment, too_long. Next to it goes engine_login_max_chars = 15, and conf_text_problems, which runs the check over all twelve texts the file and the subscription keep and returns each failure with its file key. write_conf calls conf_text_problems before it opens anything and returns false when it finds a problem. This order matters, because opening with O_TRUNC would already wipe the earlier file. I could escape or quote the values instead, but the engine's reader has no escape syntax, so refusing is the only outcome it can honour. The form side uses the same check so that it can explain each refusal to the user.

The edge cases deserve care. A '#' inside a value ("se#cret") is fine, and only a leading one is a fault. A Latin-1 name like "émile" passes, while Cyrillic does not. A tab counts as a blank, just like a space. A leading blank counts too, even though the engine skips it, because what comes back would differ from what was typed. The length limit is strict: 15 characters pass and 16 fail. Only login and passwd carry a limit, and the others pass 0, which means no limit.

The test needs to pin three things for each case: the fault conf_text_check returns, that write_conf succeeds exactly when the fault is none, and that on refusal the file still reads "earlier\n" and conf_text_problems names exactly "passwd". To keep the check honest against the engine, I feed "passwd=" plus the text through conf_split, cut the result to 15 characters, and expect it to equal the text only in the none cases. That comparison skips line-break and non-Latin-1 texts, which cannot form one 8-bit line. A last step appends "\n" to every text field and expects twelve problems, so that none of the twelve fields can slip past the check.

While I am in the test file, I am adding two cases to the reader's edge-case table for behaviour the form relies on. Route and dns with values the reader does not recognise should still mark the section as the tunnel and change nothing else. A service_int key that comes after a tunnel key such as tun_timeout should turn the section into an http service while keeping the timeout. The expectations stand only as stated, and I still need to look at read_conf to confirm it behaves that way.

Outside this file, the header needs QVector and a rewritten comment on write_conf. take_settings and take_service also need to refuse bad texts and keep the old values, and the form needs user-facing messages for each fault.